When local images are inlined as attachments, each attachment's path extension is lower-cased using the process's default locale. Under a Turkish locale, "LOGO.GIF" comes out as "gıf" with a dotless i, so the attachment gets an extension that nothing recognises. Extensions should lower-case the same way whatever locale the process runs in, so "GIF" always becomes "gif" and "TIFF" becomes "tiff".

The helper `lowercased` converts a UTF-8 string to an `icu::UnicodeString` and calls `toLower()` with no argument. That form uses ICU's default locale. ICU applies the Turkic casing rules when the default is Turkish or Azeri, and under those rules a capital "I" maps to a dotless "ı". The extension is used as `pathExtension`, which is probably matched against known image types, so "gıf" silently breaks it. The simplest fix is to pass `icu::Locale::getRoot()` to `toLower`. That keeps full Unicode case mapping for non-ASCII extensions and drops only the locale-specific tailoring. Folding to ASCII only would also sidestep the problem, but it would handle non-ASCII names differently from today. I'll add a comment explaining why the locale is pinned, so nobody later "simplifies" it back, and include `unicode/locid.h`. Other callers of `lowercased` should still be checked to confirm none of them actually wants locale-aware casing.

The test needs to set ICU's default locale to tr_TR, then rewrite markdown that references "LOGO.GIF" and "photo.TIFF". It should assert that the extensions come out as "gif" and "tiff". Both names contain an "I", so each one would fail under the current code. The test has to restore the previous default locale afterwards so other tests aren't affected. Restoring it before the assertions keeps a failed check from leaking the Turkish locale into the rest of the run.